Adjudication in the engine has no defined behaviour when the first input of a case is negative, such as -10 with a ponder score of 6 in the black-to-move position W47-50 against B1-4. That case should produce a plain "0 0 " result with no message, and the behaviour should be locked in by a test.

The Adjudication test walks a table of cases. Each case has a FEN-like position, three integers and the exact text expected. For the black-to-move position W47-50:B1-4 with a first value of 11, the outcome depends on the third value. A ponder score of -5 gives "0 0 Using ponder score -5". A value of 6 gives "3 0 ". A value of 999 gives "3 0 " followed by a ReadProcessMemory error. No case covers a negative first value. My guess is that a negative first value means there is nothing valid to adjudicate from. Even so, the current code may still go on to use the ponder value or try to read memory. I still need to check the adjudication code path for how the first field is tested against zero.

I want a negative first value to stop adjudication early. The output should be "0 0 " with no trailing message, even when the ponder value (6) would produce "3 0 " with a first value of 11. I will add a row with -10, 0, 6 next to the existing 11-based rows for the same position, so the contrast is explicit. The row has to check the exact string, including the missing message, so that any stray diagnostic text or memory-read attempt fails the test. If the engine code currently handles this case differently, it needs a matching guard.